Reports need a proper title and a file name to go with it. The title should read like "Riverbend 2010 - Summary": the provider name and the year, with stray blanks and line breaks tidied away. If the year or the provider is missing, it should simply be left out. Whatever the provider typed, the default PDF file name built from that title has to be something every file system accepts. It must not be a path, a hidden file or something that reads as a command-line option. It must not run too long, and it must not break a character in half.

Today the report code can write sections to a PDF, and the tests check table layout, comment paging, printing all sections and a PDF that cannot be written. Nothing yet turns the provider and year into a report title, and nothing derives a file name from it. I want two free functions that the tests can call directly: reportTitle(provider, year, kind) and reportFileName(title). Keeping them separate from the PDF writer lets me test them without rendering anything.

For the title I simplify whitespace in both parts, so inner runs and newlines become single spaces and the ends are trimmed. Then I join the non-empty parts with a space and append " - " and the kind. When both parts are blank the title is just the kind, "Summary", with no dangling dash.

The file name is the tricky part, because provider names are free text. I replace every character that Windows or POSIX refuses with an underscore: the slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe, plus control characters such as escape and tab. That also means no path can survive. The character after the escape character, '[', stays as it is. I strip leading dots, dashes and spaces together, so ".. -rf Riverbend" becomes "rf Riverbend". That rules out hidden files and names that look like an option. If nothing is left, I fall back to "Report". Letters outside the basic plane, such as an emoji, are valid surrogate pairs and must be kept. A lone surrogate cannot encode to UTF-8, so it becomes an underscore too. Then I add ".pdf".

Length is measured in UTF-8 bytes, not QChars, because file systems limit bytes. The test repeats each title 300 times and expects at most 204 bytes including the extension. I truncate at a character boundary and never between the halves of a surrogate pair. The test checks this by round-tripping through UTF-8 and comparing. Truncating could leave a trailing space or dot, and that is probably worth trimming as well. The surviving name must still not contain a slash.

The tests should pin the exact title strings for the four provider and year cases and the exact file names for each sanitising case. For every row, they should also check the long-title bounds. The functions need declaring in whatever header the test already includes for the report sections. Callers that choose the save path should probably start using reportFileName, which still needs a look.